Every page view builds all of its Qt widgets in its constructor. That includes the grid view's window and its footnotes button bar. So at start-up the application creates hidden windows, bars and combo boxes for views the user may never open. This costs start-up time and memory. The grid view should create its widgets only when it is first used: when it accepts a page, or when something asks it for its window or buttons.

Today the GridView constructor creates the GridWindow with main as parent. It sets the command handler and binds the model and page font to the grid. It records fontHeight_, wires the link handler, and builds the footnotes bar with NewFootnotesBar. It also calls FollowLinksInMain on the popup. The popup is a member constructed up front, so only its FollowLinksInMain call stays in the constructor. I move everything else into a MakeWidgets method. It returns early when window_ is already non-null, so calling it repeatedly is cheap and idempotent. Inside it I must use main_ instead of the constructor's main parameter, because the parameter is no longer in scope. The other views (figure, questionnaire, index list, hierarchy) get the same treatment, so the pattern stays uniform.

Any place that reaches window_ or buttons_ directly is now at risk of finding null. Accept calls MakeWidgets right after it confirms the page is a grid table, before it touches the model or the widgets. Outside callers go through new Window() and Buttons() accessors, which create the widgets on demand. I still need to check OnCommand, the destructor and any report or show paths for raw member use. The destructor in particular must cope with null pointers. A test should pin down three things: constructing the view creates no child widgets, the first Accept of a grid page creates them exactly once, and later Accept calls reuse the same window and bar.